The tracing preview tests leave two gaps. The placement test checks that zero and negative sizes are rejected, but never that the smallest valid input, one cell and one pixel, is still placed, and with what scale and offset. The drag-button test checks switching from move to scale, but not switching back. Both should be covered so that a regression at the lower bound, or a drag toggle that only works one way, is caught.

The placement test calls ScaledTracingPlacement with a zero cell dimension, a zero image dimension and a negative third argument (-5, where the normal case uses 1200), and expects each call to fail. Nothing confirms where rejection stops. A guard written as "<= 1" instead of "<= 0", or a division that misbehaves at size one, would pass every existing check. So I call it with {1, 1} cells, a {1, 1} image, 1 as the third argument, 0.5f and a zero offset. I assert that it succeeds, using ASSERT so the field checks don't read an unset placement, and that it yields k == 1.0 and left == 0.0. Those two values pin the degenerate case without going into the other fields.

In the drag-mode test, clicking the scale button gives GetDragMode() == 2, with scale highlighted on and move set to "follows". The opposite direction is never exercised, so a handler that only sets scale could go unnoticed. I click kWgtTracingDragMove and expect mode 1 with the move button's highlight on. Then I click kWgtTracingDragScale again so the test is back in the state it had before. The following check, that the chosen drag survives a hide and a show, probably relies on scale being the current choice, so restoring it keeps that check meaningful without rewriting it. This file needs no other changes.